Sorting a flat table and inserting a row into it are slower than they should be. Every single row comparison re-checks whether the rows' stored order keys can be trusted and how ties are broken. The order must stay exactly as it is today, with less repeated work per comparison.

Today `lessEntries` runs its checks on every call from `mergeSortRange` in `sortAndAssign` and from `partitionPoint` in `insertPosition`. It compares `m_keyedColumn` against `orderKeyColumn()`. When two order keys are equal, it also checks that there is exactly one sort key and that its `mainSource` is `mainSource()`. None of these facts change during one sort or one insertion. Yet they are re-derived in the inner loop, so both lookup functions run over and over. I want to work out once whether the kept keys decide the order and whether ties fall to the row keys. The comparator lambdas can then capture that answer by value. A cached member would be the other choice, but it would need invalidating whenever the sort keys or the keyed column change. Deciding the answer at the start of each operation avoids that.

The flag check on both rows stays per pair, because it belongs to the rows. I still need to make sure that `sortKeys[0]` is valid whenever the keyed column matches `orderKeyColumn()`. The old code read it only for flagged pairs, and I now read it up front. Tests should pin down that the order is unchanged in several cases: ascending and descending by order key, ties broken by key under a single main-source key, ties that fall through to `lessRows` with more than one key, and mixed rows with and without keys, in both the sort path and the insert path.